The Options dialog is tied to the main task list window: it must be built with a reference to it and shows it again itself when closing. It also reads the e-mail settings straight from the settings store, key by key, and keeps the mail security values in a form of their own. The task entry dialogs have already stopped depending on the main window. Options should do the same and work with the shared mail settings, so that it can be built and tested without the main window.

Today TFRM_Options takes a TFRM_TaskList& and keeps it as Main_, probably only so CloseAndShowMain can show that window again. FormShow loads Security_ through ReadMailSecuritySettings. It then checks SettingsKeyPresent("SMTPEnabled"), opens a TRegistryKey and reads the fields value by value, so that whatever was read before a failing value stays on screen. MailSecurity() returns the separate TMailSecuritySettings to outside code. The Mail Security dialog now takes a whole TMailSettings (the Options fields as they stand) instead of a settings object plus server and port. The task entry dialogs now report that they have closed through a callback. Options should follow both.

I am replacing Main_ with a std::function OnClosed, the same pattern TaskEntryForm uses. Security_ becomes a plain TMailSecurity with a separate User_, since the mode and user now travel inside the mail settings. The constructor loses the main window parameter, so every place that builds the dialog needs updating, and callers of MailSecurity() need a look. I am adding OnScreen(port), which assembles an options value from the fields plus Security_ and User_. The Security dialog and Apply can both use it.

ShowOnScreen writes the other way. It takes a count so that a read which fails partway still fills the earlier fields, in the old order: enabled and Test button, port, server, from, to, message, case rule, and last the security values. FormShow resets Security_ to None before loading. Tests should cover OnClosed firing after both Apply and Cancel, a partial fill leaving later fields untouched, the Test button following the checkbox, and the Security dialog receiving the on-screen values.